On Windows, opening an address that contains a double quote, such as a web search for a quoted phrase, goes wrong. The browser receives the address cut short at the quote, so the phrase search is lost. Quoted addresses should reach the handler whole. Schemes that only the shell can serve should still open for short addresses. Phrase searches and similar links need to work from the app.

Right now OpenWithShell passes any address up to kShellExecuteLimit to ShellExecuteW. Only longer addresses go through SchemeHandler and HandlerCommandLine to StartProcess. The shell inserts the address into the handler's command line without escaping it. So a double quote inside the address, like a phrase query, closes the argument early and the browser gets a fragment. The direct-handler path already builds one properly quoted argument. The fix is to send quoted addresses down that same path, so the condition becomes "short and quote-free". Escaping the quote myself and still calling ShellExecuteW would not help, because the shell substitutes the text verbatim.

Sending short quoted addresses to the handler path introduces a fallback gap. Today, when there is no handler or no command line, that path just returns. For a short address that used to work through the shell, that would be a regression. Schemes registered only through shell mechanisms probably have no command line we can reach. So I use StartProcess's return value: if there is no line, or the launch fails, a short address falls back to ShellExecuteW. A long address still gets nothing. Tests should cover four cases: a short quoted address reaches the handler intact, a short plain address still uses the shell, a short quoted address with no resolvable handler falls back to the shell, and an over-limit address with no handler opens nothing.